The command port logs its messages (refused peers, dropped connections, listen failures, the "listening on" notice) under the broad "tessaly.net" logging category. An operator cannot turn on command-port diagnostics without also turning on everything else filed under that name, and cannot quiet them on their own. The command port should log under its own category, "tessaly.net.port", so it can be enabled or silenced on its own through the usual Qt logging rules. A rule for "tessaly.net.*" should still cover it.

Right now this file defines a logging category called lcNet, named "tessaly.net", with QtWarningMsg as its default threshold. Every message from TCommandPort goes through it. That covers the warning when the allow list holds no readable address, the warning when listen fails, the info notice with the port that is listening, and the info lines for refused and dropped peers. Because the name is the general network one, a rule such as tessaly.net.info=true switches on these lines together with whatever else shares that name. Also, Q_LOGGING_CATEGORY defines a function named lcNet that other files can link against. If another file also defines lcNet, there is probably a duplicate-symbol clash. I still need to check that.

I'm giving the port its own category, lcCommandPort, named "tessaly.net.port". A child name under "tessaly.net" keeps wildcard rules like tessaly.net.* working, and it lets someone target the port alone. I keep the default threshold at QtWarningMsg, so the info lines stay hidden unless someone enables them, as they are now. Giving the identifier a specific name removes the chance of colliding with a general lcNet elsewhere. The message texts do not change, so anything that greps the output still matches. Only the category prefix differs. I do not re-align the continuation line in Read to line up with the longer macro call.

Other places need a look: any Q_DECLARE_LOGGING_CATEGORY(lcNet) in a header that expected this file to provide the definition, other files that log through lcNet and would lose it, and any documentation or default rules that list category names. A test should check that lcCommandPort().categoryName() is "tessaly.net.port". It should also check that with tessaly.net.port.info=true, a refused connection produces the "command port: refused" line, and that the line does not appear when that rule is off.